The collision code keeps its own file-local helper that computes a polygon's world-space bounding box: the local box's corners are mapped through to_world and the result is grown by a small margin. This is a general property of a polygon, but only the collision code can use it, so any other code wanting the same conservative world box would have to copy it. I'd like that computation to live with the polygon, next to compute_bbox and world_bbox_centre, with collision using it and its results unchanged. While there, avoid needless reallocations in the vectors that are built up there.

Right now the anonymous namespace in the collision file holds a `world_box(Polygon&, Vector2& lo, Vector2& hi)`. It makes sure the local bbox is valid by calling compute_bbox if bbox_valid is false. It then sends the four corners of bbox_min/bbox_max through to_world, takes the min and max of the results, and pads both ends by a 1e-6 margin so rounding cannot put a point outside. Further down, a `WorldBox world_box(Polygon&)` wrapper fills a struct from it, and collide_all builds wall_boxes from that. The logic only reads and writes Polygon's bbox state and to_world, so it belongs on Polygon. It would sit beside world_bbox_centre, which already follows the same "compute_bbox if stale, then to_world" pattern.

I'll add a `Polygon::world_box(Vector2& lo, Vector2& hi)` member and copy the body over exactly, keeping the corner order, the DBL_MAX seeds and the 1e-6 margin. The polygon source file needs `<algorithm>` for std::min/std::max. It probably also needs DBL_MAX from `<cfloat>`; I should check it is already reachable there. The local helper goes away and the WorldBox wrapper calls the member. I'm keeping the wrapper because collide_all and probably other callers use the struct form. The member is non-const because it may recompute the bbox, which matches world_bbox_centre.

The reserves are simple. boundary_edges can hold at most polygon.edges.size() entries. The `ends` vector in the constructor gets exactly of.edges.size() entries. wall_boxes gets one entry per wall. None of these changes behaviour. A test should check that the member's box contains every vertex of a rotated and translated polygon, including when bbox_valid starts out false. It should also check that the box matches the old corners-plus-margin result, so collision results stay the same.